The VST3 state fuzzer and the VST3 host tests each carry their own copy of the code that wraps a component state in JUCE's hosting XML and unwraps it again. The fuzzer's copy only reads the state. For writing, it builds the XML inline. The same duplication exists elsewhere, for example the busiest benchmark patch. Two copies drift apart, so a fix to how the fuzzer hands state to the plugin may never reach the tests that are meant to cover the same path. I want one shared definition that both the fuzzer and the host tests use.

The fuzzer has a local componentStateOf. It calls getStateInformation on the instance, parses the binary as XML, finds the "IComponent" child and base64-decodes its text. When feeding input, LLVMFuzzerTestOneInput builds a "VST3PluginState" element with an "IComponent" child holding the base64 input, copies it to binary and calls setStateInformation on fixture->vst3. The host test file has near-identical componentState and setComponentState helpers. Nothing forces the two copies to agree.

The shared pair should live in a test-host header in the kv::testing namespace. The fuzzer's sources sit beside the tests directory, so it includes that header by a relative path. checkBundleIsWhole then calls kv::testing::componentState, and the input path calls kv::testing::setComponentState with the raw pointer and size. The test file already passes a MemoryBlock, so the header probably needs an overload for both forms. That overload still needs checking once the header is written. In the test file, using-declarations let the existing call sites stay as they are. Moving the virtual-display setup and the busiest patch into shared places follows the same idea, but those are separate files.

Behaviour must not change. An empty or unparsable state from the instance still yields an empty block. The wrapperTrustsABadPrivateDataSize early return still runs before the state is set. A test should confirm that a state read with componentState and written back with setComponentState round-trips byte for byte. It should also confirm that the fuzzer's readHostStateDocument check still accepts what the bundle writes.